When a lone surplus 17 (RSP_PPC_DATA) is followed by a 16 (RSP_PPC_STATUS), the matcher always treats the 16 as the second half of that surplus pair, even when a pending write could take it. The board sends 16 before 17, so that 16 really begins the next answer. Attributing it to the surplus misassigns the answer to the earlier write.

In Follow_Writes, a frame that Completes_Surplus and that no write Awaits returns early. It then stays with the first frame's write, and the loop that advances writes_ never runs. That fits when the second frame of a surplus pair arrives right behind the first. A 16 after a lone 17 is different. Because the board sends 16 before 17, the 16 cannot be the tail of that 17. It is the head of a new answer, but only when a later write exists that could own it. So I add a check: the frame is RSP_PPC_STATUS, writes_ is not empty, and writes_.front().first_ns <= frame.received_ns. When all three hold, I skip the early return so the write-advancing loop runs. If no write qualifies, the old surplus behavior stays.

The caller tracks its own completes_surplus flag alongside this. It needs the same exception, keyed on pending.mark != matcher_mark_, so the two sides agree. Tests should cover three cases. A 17 then 16 with a later qualifying write should give the 16 to that write. The same sequence with no qualifying write should keep the 16 with the surplus. A 16 then 17 should be left unchanged.